The `--tekshiruv` support report's first line gives only the time from start to first frame. For the station that figure includes the wait for the sign-in, which the program does not control. That makes startup timings misleading. The report should also carry how long startup waited for the sign-in on the same line, so the program's own time can be told apart from the wait.

In hostMain, the `korsat` callback calls tekshiruvniBoshla with the start timestamp, and the first report line becomes "kadr <ms>". Nothing in the host records when the sign-in step begins or ends. I need the wait itself, not just a total. The app already reports its startup steps through the sharoit's `qadam` callback with a name. So I hook that: I note the time when the step "kirish" arrives, and when the next step after it arrives, I take that as the end. A shared pair of timestamps holds the two times. It is captured by both `qadam` and `korsat`, because both lambdas outlive the scope and must see the same state.

Edge cases: with no sign-in step, both stay zero and the wait reports 0. If sign-in starts but no later step arrives before the frame, second minus first would be negative. The parser clamps the wait to at most the frame time but not at zero, so that case probably needs a look. tekshiruvniBoshla gains a kirishMs parameter and writes "kadr X kirish Y" on one line. The test should pin that the frame line ends with " kirish 25".